Every time the map window repaints, it clears and redraws everything: the background, the axes and every object. When the first visible object is a large marker set, that work is repeated even when nothing about it has changed. This happens while a fit runs, when only a later overlay such as the net moves, and it costs a lot of CPU, especially on software OpenGL. Frames whose leading part is unchanged should be produced much more cheaply. Every frame must remain pixel-identical to one drawn from scratch.

Today Paint sets the clear colour and depth, calls glClear on colour and depth, draws the axes when the view has any objects, and then draws each visible object in order. Nothing carries over between frames. The cost is dominated by the first visible object when it is a big point set with thousands of markers. Yet the frames that follow often change only something drawn after it, or only the window's state. The cheapest fix is to remember the framebuffer as it stands right after the first object is drawn, and restore it on the next frame when nothing that fed into it has changed.

For that I need a way to tell that nothing changed. Objects will get a DrawnDigest, a hash of everything their drawing reads, which is optional for objects that cannot tell. They will also get DrawnItems, a count that says whether keeping is worth it. On the scene side I build a comparable record of the opening: the target framebuffer, width and height, the model-view and projection matrices, the background colour, the three axis show flags and colours, line smoothing, smooth shading and the first object's digest. I keep this only when keeping is enabled, no earlier failure has occurred, the first object has at least kKeptItems items, a digest exists, and the bound draw framebuffer is a real FBO (nonzero). If the record equals the stored one and the copy back succeeds, I skip the clear, the axes and the first object, and go on with the rest. Otherwise I clear, draw the axes, draw the first object, and copy the result aside.

I could cache the object's geometry instead, but the vertex-list preparation already does that and the rasterisation is what costs. A blit between framebuffers restores pixels and depth exactly, so later objects depth-test correctly against the restored image. That is why the depth buffer has to come along.

The copy has to be exact, which gives several edge cases. I check first that framebuffer objects and glBlitFramebuffer are available, meaning GL 3 or GL_ARB_framebuffer_object. I then look at the bound target. Multisampled targets are refused, since a blit would resolve them. The colour attachment has to be 8 bits per channel, linear and unsigned-normalized. The depth and stencil sizes must map onto a renderbuffer format I can create. Anything else gives up. Any GL error or incomplete FBO sets keepFailed_ permanently and releases the buffers, so drawing falls back to the old path. The buffers are rebuilt when the target id or size changes. The scissor test is already off in Paint, so the blit covers the whole surface.

Several other pieces change along with this. Release must free the kept FBO and renderbuffers. SetKeepOpening lets callers switch keeping on and off, and it drops the stored record. The point and line objects need real digests, and the header needs the new virtuals.

A test should draw a scene with a marker set just above the threshold plus a net. After each of many changes, it should compare the kept-path frame with a freshly drawn one. The changes include no change, the net moved, the net hidden, a record's position, colour, outline flag or shape, the camera turned, the background, an axis hidden, the records hidden so the net opens the frame, and a resize. For each case the test should also assert whether the opening was put back, using the kept-frame counter. The benchmark gains process CPU counters and optional frame dumps so that builds can be compared.